Saving a large 24-bit bitmap copies every row into a temporary chunk before it writes, even when the image buffer already holds the file's bytes. Such rows should be written straight from memory, with byte-identical output. Tests should cover mixed rows and multi-megabyte images.

Today WriteBitmap walks the rows from h-1 down to 0. It memcpy's the 3*w used bytes of each row into a chunk of about a megabyte, zeroes the rest of the stride, and flushes the chunk when it is full or when the last row is done. For a buffer that is bottom-up with row step -lStride and zero padding, the memory already matches the file, so all of that copying is wasted. I check each row's padding for zeros rather than trusting it, because a buffer may hold stray bytes there. Runs of rows that pass the check go to put directly from DisplayRow(y), in blocks of about 8 MB so a stop is still noticed soon. Other rows keep the copy path. Before a direct run, any pending chunk is flushed so the order is kept, and the chunk is only allocated once it is needed.

The existing test already uses nonzero padding. I add a three-row image whose middle row has zero padding, so the direct path and the copy path interleave, and I check the exact hex. I also add a random 2048x1500 image larger than one block and compare it with the buffer's bytes.